When a plug-in takes the user's aircraft over with the plane-path override and later hands it back, our test host simply carries on with the scripted motion it had before the override. Real X-Plane does not do this. It resumes from its flight model's own state: the attitude quaternion `sim/flightmodel/position/q` and the local velocities `local_vx`, `local_vy` and `local_vz`. A plug-in that writes only the angles therefore passes our tests, yet in the simulator the aircraft snaps back to its old attitude and speed. The host should resume the way X-Plane does, so that our tests catch this.

Today `MoveUserAircraft` returns at once while `override_planepath` is 1. Otherwise it moves the aircraft along `s.motion`, which holds the ground speed, the vertical speed and the route or heading. Nothing records that an override has just ended. When a plug-in lets go, the host picks up its old motion and whatever angles the plug-in last wrote. That is more forgiving than the real simulator, which takes the attitude from the quaternion and the speed from the local velocities and ignores the angles. Our own traffic code writes only the angles for the user's aircraft, so the handover bug cannot show up here.

I will make the host model both halves of X-Plane's behaviour. First, on every frame in which it flies the aircraft itself, it keeps the flight-model state up to date. It builds the quaternion from psi, theta and phi using X-Plane's order: psi about the vertical, then theta, then phi. It sets `local_vx` to the ground speed times the sine of the heading, `local_vz` to minus the ground speed times the cosine, and `local_vy` to the vertical speed. Second, a new `wasOverridden` flag on `HostState` records that the override was on. On the first free frame after it, the host rebuilds the three angles from the quaternion and the motion from the velocities before it moves the aircraft.

I could have kept the old motion, or rebuilt the motion from the angles the plug-in left behind. Either way the host would stay as lenient as it is now, and that leniency is exactly what hides the bug. Writing the state on every free frame also matters. A plug-in that overrides and writes nothing must resume where the override began, and that happens only if the quaternion and velocities held that state when the override started.

Some edge cases need care. The quaternion may not be normalised, so I normalise it first. If its norm is not above 1e-6 or is not finite, I change nothing: the angles and motion stay as they were. The pitch comes from an arcsine, so I clamp its argument to [-1, 1]. The heading goes through `NormaliseHeading`. On resume I reset the motion to a default `AircraftMotion` and then set the ground speed from the hypotenuse of vx and vz, and the vertical speed from vy. Any scripted route is probably dropped by this, which fits: the host now simply flies along the recovered heading. The quaternion dataref has to start as the identity, with w set to 1, so the first read is valid.

Other places must change too. The host must register `q` as a writable float array of four values, and `local_vx`, `local_vy` and `local_vz` as writable floats. `HostState` needs the flag. On the plug-in side, `Aircraft` for the user's slot must look up these datarefs. While overriding it must write a quaternion built by the same formula, plus velocities in metres per second in the local frame. The host's formula and the plug-in's must stay identical, or round trips will drift.

A test should override the aircraft, write only new angles, then release it. It should show the host returning to the attitude and speed from before the override. A second test should write the quaternion and velocities as well and check that the aircraft resumes at the new attitude, heading and speed. A smaller test should turn angles into a quaternion and back and compare them, and should check that an all-zero quaternion leaves the state unchanged.